With a server that announces PIPELINING, a mail check still waits for the STAT reply before asking for the UIDL and LIST listings, which costs a full round trip every check. For such servers, the listing requests should go out together with STAT. This matters most on slow links. When the STAT reply makes the listings unnecessary (an empty box, an "-ERR", an unreadable count, or anything else that ends the session), their replies must be quietly ignored. The session's outcome and the error entries it records must match a check where the listings were never sent.

Today loginCapaLine records pipelining_ from the CAPA reply, sends "stat" alone and moves to AwaitStat. Only once the STAT reply has been read does askListings run. For a pipelining server it then writes "uidl" and "list" straight to the TLineSocketBase connection and flushes them together, so STAT and the listings take two round trips. I want all three commands in one flush. I'll move the batching out of askListings into a small helper that takes a list of commands, and use it for stat, uidl and list. askListings still sets listPending_ from pipelining_ but sends nothing itself when pipelining, because the commands are already on the wire. It sends "uidl" only when the server does not pipeline.

The hard part is that the server answers all three whatever STAT says. If statReply moves the state anywhere other than ReadingUidl, it fails, quits or finishes early. Two replies that nobody expects then arrive, ahead of anything sent later. So PopClientLineRead must notice that a STAT reply was read while the listings were already out. When it leaves AwaitStat for a state other than ReadingUidl, it marks two replies to skip. I'll move the existing login, STAT and TOP handling into its own function so this check can wrap it cleanly. Skipped lines are consumed before that dialogue ever sees them. For each skipped reply, a first line starting "+ok" opens a multi-line body that ends at "."; any other first line is the whole reply. That handles a "-ERR" to UIDL, which the test provokes on purpose. The flag and counters must be reset in CheckMail along with the other per-session state.

Skipping only when the state is not ReadingUidl keeps the normal path unchanged. In that path the listing reader takes the replies exactly as it did when they were sent after STAT. The dispatch runs the listing reader before the skip check, which is fine: listing and skipping never overlap.

Tests should cover several STAT replies under pipelining with a refused UIDL: "+OK 0 0", "+OK 0", "-ERR locked", "+OK many" and "+OK 3 signing off". For each, the error entries must be the same with and without the cache. The existing doubtful-listings fallback cases should also run with pipelining both off and on.